When a user's annex file has an #EC2 or #EC3 section that ends before its last value, the error message does not say where the section stopped. For #EC5 the message names the line and the text found where a number belongs, or the line the section ends with, or the file's end. #EC2 and #EC3 cut short get no such location, so users cannot find the damage. These two sections should report a body that stops early in the same way #EC5 does.

Today Nad_Read_Ec3 returns void. Every way it can fail ends in a bare return: a missing spool keyword, a failed scan of na_de, a failed Nad_Read_Ec31, or one of the six gamma doubles in the oldest layout. On the normal path the result of Nad_Read_Ec38 is simply dropped. Nad_Read_Ec2 also returns void and puts its outcome only in r->version. In read_section, the '2' and '3' cases leave `whole` true. The only short-body locator, ec5_stop, runs only when `whole` is false, and that message is fixed to "#EC5".

The root cause is that neither reader tells the caller it stopped short. Parsing the file again from outside would be fragile, because both readers learn their layout only as they go: EC2 reads a version at the end, and EC3 picks between " EC3 Parameter" and the oldest " EC3-8 Parameter" form. So I'll have each reader return 1 when it read through to its last value and 0 otherwise. The file position is left where reading stopped, just as Nad_Read_Ec5 does. Nad_Read_Ec3 returns 0 on null arguments and on each early exit. It returns 1 after the oldest layout's last gamma, and otherwise 1 only if Nad_Read_Ec38 returns 0, which I take to mean success since Nad_Read_Ec31 is already tested with `!= 0` as failure. The headers need the new int signatures and a note that f stands where reading stopped.

On the caller side, ec5_stop becomes a general section_stop that takes the section name, so its text says "#EC2" or "#EC3" rather than "#EC5". read_section then sets `whole` from the EC2 and EC3 results. One edge case needs care: the short-body fault must be captured before refused_word moves the file. It also applies only when no line fault was found, which is when fault.line is LONG_MAX. The EC0, EC6 and EC9 cases stay as they are.

For tests, the existing test that truncates each section before its last value should be extended to cover #EC2 and #EC3. It should check that the message names the right line for each of them, just as it already does for #EC0, #EC5, #EC6 and #EC9.